A downloaded result can come back empty after a power cut. It has been moved into place under its final name, and the library has recorded it, but its data may not be on disk. The library then counts that empty file as a saved result. A file's data and its name should be durable before the caller records it.

Right now API::download streams into a temporary beside the target and calls files::moveWithoutReplacing onto the final name. It removes the temporary on failure and flushes nothing. On ext4, a rename of a file that was never flushed can survive a power cut while the data does not, so the final name ends up pointing at an empty file. I flush the temporary's data before the move and flush the target's folder after it. Both flushes run off the main thread through a small pool, because a download is a coroutine and should not block the event loop on fsync.

Once the move has happened, a failed folder flush leaves a file that no caller will record. So I track whether the move happened, and on failure I remove the target instead of the temporary. The engine's output path and ResultSaver need the same ordering. A test should record disk steps and check, per result: data flushed before the rename, off the main thread, and folder flushed after it, before the library's journal names the file.